Parsing a very large TOML file keeps the whole file text in memory until the parse finishes, and the parsed document is built on top of it, so peak memory is about the file plus the document. I want large files parsed so that text already read can be freed while parsing continues. I also want errors that still report the right line numbers.

Today the header exposes only parse over a string_view, so a caller must hold the whole text for the entire parse. I'm adding a second parse overload that takes a FileText, the reader that can give back pages before a position. The parser already scans left to right, so between top-level items in parse_document it can periodically call release_before on the current position. The first call comes once pos_ reaches release_step and later ones come every 128 KiB after that. Nothing behind pos_ should be read again.

Error formatting is the catch. Once the leading pages are gone, format_parse_error cannot count lines from the start of the text. So it gets a first_line argument that defaults to 1, which leaves current callers unchanged. The file side supplies the count of line feeds it dropped. Tests should check that a parse error deep in a large file reports the same line and column as the plain parse, and that small files behave exactly as before.